Applying formats over a range, and above all a border between two rows, is slower than it should be. Each cell along such a border reads and writes both rows in turn, and the worksheet's row lookup misses every time. Changing a stored cell's format also looks the cell up more than once. Formatting large ranges should not pay these repeated map searches, and the results must stay exactly the same.

Today Worksheet remembers only the last row it found, in lastRow_ and lastRowIndex_. A border between rows r and r+1 touches r, then r+1, then r again for every column, so each call to findRow or rowAt evicts the row the next call needs and falls back to a map search, rows_.find or rows_[row]. I will replace that single slot with two FoundRow entries. A remember helper pushes the newest entry to the front and keeps the one before it, which covers the alternating pattern without a bigger cache or a different container. Map nodes stay put until erased, so holding pointers is fine. Both slots must be cleared wherever the old pointer was cleared: in rows(), since the caller may then change the map, and in clearContentsAndFormats. rowAt can also insert with an end hint when the new row lies below the last one.

For changeCells I add storedCell, a mutable view built on the const cell() lookup. It returns the existing cell so its format can be changed where it is. Content must still go through setValue and setFormula, which I note beside it. A test should check that borders between neighbouring rows, and formats set after a clear, give the same cells as before.